Exporting a plot through the File menu behaves badly in two cases. If the user types a name without an extension, the type picked in the save dialog should decide the format and the extension, so the file ends up as, say, a .png. If the user picks a Windows metafile type (EMF or WMF), no real metafile is produced, yet the output still carries a name that promises one. The picture should be SVG and should be saved under a .svg name, with no misnamed file left behind. Typed extensions must keep working as they do today.

Today the end-to-end export test only covers names the user types with an extension: .JPG, .svg, .pcx and .txt. It checks that each file starts with the right bytes, and the dialog's filter index is never set. In CPlot::ExportToTextFile a .emf or .wmf extension only sets m_bMetafileExport and passes the metafile width and height. ChartPicture::Save is still handed the original path, and since there is no metafile writer, SVG content ends up in a file named .emf. That is the mismatch to fix. The export code should cut the metafile extension off and save to the same base name plus ".svg". I could instead refuse metafile types outright, but SVG is a usable vector picture and that would be a regression.

A name with no extension has to take the chosen filter's type. Probably the menu command handler that reads the dialog answer does this, so I still need to check how it maps the filter index to an extension. From the test's numbering, 1 is JPEG, 2 and 3 are metafiles, 5 is PNG and 6 is PCX. A typed extension has to keep winning over the filter. Cases like ".svg" with filter 1 must still write .svg, and ".emf" with filter 2 must go through the .svg renaming.

I want the test to tell apart the path the user typed from the path that gets written. Each case carries a typed path, a filter index and an expected written path. The test opens the written path to check the leading bytes. When the two paths differ, it asserts that no file exists at the typed path, so no stray .emf or extension-less file is left. New cases cover a bare name with PNG and with PCX, an explicit .emf with a metafile filter, and a bare name with the other metafile filter. The existing check that no message box was raised still applies across all cases.